Thumbnails of textured photos (noise, fine rings, foliage) come out aliased. Today an 8-bit picture is box-shrunk by the whole part of the factor before Lanczos-3 runs, so the kernel has almost nothing left to filter. Rows and columns left over at the edge are also dropped, and the fast vector path exists only on SSE2 processors, so other machines take slow scalar code. Wanted: every size, whether made from the decode or from the web-sized picture, stays close to a true Lanczos-3 over the whole factor, uses every pixel, and is fast on every processor.

Right now `boxFactor` gives the box the whole part of the factor from 2 on. A 2400-pixel-tall photo shrunk to 100 rows gets a box of 24 and hands Lanczos-3 a factor of exactly 1. A box alone aliases high-frequency texture, so the thumbnails drift from what libvips' Lanczos-3 over the whole factor would give. `boxMeans8` also stops at `height * fy` and `width * fx`, dropping leftover edge pixels. Its vector code sits behind `#if defined(__SSE2__)`, so every other processor gets the scalar loop. `ownBox` only takes results up to 16 MiB, and `slowBox` exists to work around libvips' box.

I'll cap the box so the kernel always keeps the last 3 of the factor. That trades a little speed for a real anti-alias filter at every size. For shrunk 8-bit pictures the result is made in memory, and other cases go lazily through libvips' resize. Leftover rows and columns become boxes of their own, averaged over their real area, so every row and column of `in` is read. With the box capped, a box height of 256 should never be reached. I'll limit `fy` to 256, probably so the column sums fit narrower vector lanes. The alpha premultiply still happens once, in 8 bits.

The SIMD code moves into ResampleVector.h, with one target per instruction set and a plain fallback. It has a switch, `useVectorTarget`, and a list, `vectorTargets`, so the resample tests run once on each target the machine has and once on the plain one. The header comments for `resizeTo` and `boxShrunk8` need updating to match. For tests, I want a textured JPEG thumbnailed at 100, 200 and 400 rows, with and without a web-sized picture. Each output should be compared against libvips' float Lanczos-3 from the full decode: mean difference under one level, and no pixel off by more than 8.